A window maximized from its title bar, whose texts are then made larger, does not come back properly when it is restored from the title bar. It can land somewhere other than where it was, or stick out past the work area. Its size limits can end up measured against the thinner frame that a maximized window has.

The lists window, which has a largest size, fails the same way whether the program or the window manager maximizes and restores it. It comes back at the maximized place and height instead of its layout's size for the new texts.

Restored windows should return where they were, whole on the work area, at the right size.

Today the placement machine holds the limits that a layout asks for while the window is maximized. In `withHeldLimits`' predecessor, those limits are released at the first event that says the window is no longer maximized, and `held_` is then reset. `LayoutResized` is only held when `e.window.maximized` is true. A resize that arrives after the restore starts, in `AwaitingRestore`, goes straight through.

That timing is the cause. When the window manager does the restoring, the first "not maximized" event can come before the manager has brought the window back to its restored place. If new limits are pushed at that moment, the manager takes the size those limits force as the size to restore. The existing comment already notes that icewm does this while maximized, and openbox does it as well during the restore. The result is a window restored at the maximized geometry or a clipped one.

I want the held limits kept through `Maximized`, `AwaitingRestore` and `Minimized`, and applied only once the machine reaches a placed state. A `LayoutResized` that arrives while awaiting the restore should be held too. I also want to keep the size that layout asked for, so that a new `sizeWhenRestored` can tell the layout what client size the window comes back at. That is the held size, otherwise the normal size. The layout then grows from that size and not from the maximized one. Pushing limits earlier and correcting the geometry afterwards would fight the window manager, so holding until the restore is settled is the cleaner choice.

Moves from the manager stay unconfirmed until a later event, because the state change they belong to may arrive after them. There is also a smaller fix in `placedAt`: a stored place given before the window showed should give way to a newer place.

The edge cases are the frame and the lists window. The maximized frame is thinner, so the least frame size must be measured with the normal margins, taken from frame versus client before maximizing. For the lists window, the old place may no longer fit once the texts have grown. The expected position is therefore the old top-left, clamped so the new frame stays inside the work area: the least move. Xfwm4 does not maximize a window that has a largest size, so that case has to skip there. The main window sits at the work area's corner first, and I wait for the manager to put it there before recording where it was.

The tests run under the X server fixture. In the first, the main window is maximized by the manager, the texts are grown to 14, and it is restored by the manager. It must then be inside the work area, back at its old top-left, with a least frame, measured with the normal margins, that fits the area, and reachable. A shared helper, taking whether the manager or the program maximizes, then checks the lists window: inside the area, at the clamped old place, and with client size equal to its minimum size. It needs `std::clamp` and the manager-name query from the X11 manager support header. On the machine side, the table test's row machinery probably moves into a shared header so new rows can record the event orders these managers send.